The child-program test helper reports a child's end as an optional status, so each signal test has to check that a value is there and then dereference it before reading how the child ended. I want waiting for the end to be separate from reading the recorded status: a bounded wait that just says whether the child ended, then a plain status to inspect. The quit-signal tests should read as simply as the helper's other waits, with the same expectations as today.

Today both quit-signal tests call awaitEnd with a time limit and get a std::optional<int> back. They assert has_value() with a message ("the program did not end", "the program still waited"), then feed *ended to WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The helper is changing so that the wait returns a bool and the child's wait status is read afterwards from the object. Its header then no longer needs <optional>, and the word pipe becomes a command pipe on the same descriptor number, 101. So awaitEnd no longer exists, and both call sites in this file have to move to the bool-returning wait plus the status accessor. The failure messages stay as they are.

The expectations stay the same. In the loop over signals, every signal that ends the program, after the parent tells the child to let the write continue, must leave a normal exit with status 0 and the heart on disk. The stream message still prints the terminating signal if the child was killed instead. For a second SIGTERM sent during the wait, the child must end within 5 seconds, killed by SIGTERM itself, with no heart on disk. That test reads the status twice, which is fine as long as the helper stores the status once the child has been reaped; I need to check that it does. I also need to check that tell() still writes to the renamed command pipe.